Rename the simulator's camera description type from CameraSpec to CameraConfig, along with its accessor on CameraModel. The struct carries the settings a test picks for a simulated camera: device type, serial, firmware and FPGA versions, variant, scene options and USB ids. Callers should be able to read it as such, and every test, benchmark and testbed helper should be updated to match.

Today makeCamera takes a CameraSpec, and CameraModel hands it back through spec(). Testbed::attach and Testbed::replace take one, and so do the fixture helpers that build cameras by device type, serial and scene. The name suggests a fixed hardware specification. In practice callers fill in a few chosen fields, such as deviceType, serial, fpgaVersion, firmwareVersion and scene.noise, and leave the rest at defaults. One case sets firmwareVersion to -1, which probably means "unset", so this is per-instance configuration. I'm renaming the type to CameraConfig and the accessor to config() together, so that cam->config().idVendor reads the same way as the construction site.

This is a pure rename. No behaviour changes, so it has to reach every use: the header, makeCamera, CameraModel, the Testbed methods and the buildCamera error path. It also covers the protocol, model and frame tests, the shared camera() helper, the fixture's Attach overloads and the frame benchmark. I also rename the local variables from spec to config so no stale naming lingers. The existing tests are the check. They should build and pass with identical expectations, for example the device-information bytes and the EEPROM serial byte at 0x3FFF.